The session window still keeps its session and player state in program-wide singletons. It also sets and clears global flags on VL: SessionActive and FTFormClose. When it ends, it walks the program's player table to put the player's own details back. This means a host and its clients cannot live side by side in one process without a test supplying hooks to undo that sharing. I want each session window to work only on the state of its own endpoint, with no global session flags and nothing global to restore when the session ends.

Today FrmSession keeps two callbacks of its own, m_getMyDetails and m_clearMyDetails. It takes them from the SessionContext and falls back to VL when they are null. In endSession it loops over the player slots from 1 up, clearing each one and marking it inactive. If the window was a client, it resets MyIndex to 0 and reloads the player's details into slot 0. The constructor sets VL::SessionActive for the first window and clears FTFormClose. quitVelkor sets FTFormClose so that closeEvent will not ask for confirmation. startHosting writes MyIndex and calls SetDefaultGameSettings on a mutable reference to the session. startClient grows the player table with ensureSize.

All of this exists because the session and the player table were program singletons that outlived a window. The endpoint now owns its session and players unless a context hands it others. It also fills slot 0 with the stored details itself, and it handles the slot swap on acceptance through VL::ClearMyDetails and the detail getter. So the window's restore work has nothing left to restore. The state goes away with the endpoint, which is a child of the window, and runningWindow is the only thing endSession still has to reset.

I can remove the detail callbacks from the window entirely. The endpoint already has the getter, and the context now takes a SessionPlayers reference instead of a slot index. To get that, I add the following to the endpoint:
- setDefaultGameSettings, so startHosting and startClient stop mutating the session directly. startHosting can then hold a const reference.
- refreshMyDetails, which onMyDetailsSaved calls first so the player's own row follows the saved settings before a host rebroadcasts.

I drop the MyIndex = 0 write in startHosting. It is probably a fresh session's default, but I should confirm VLSession initialises it to 0. I drop ensureSize in startClient too. The endpoint makes sure the table has at least one row, and I expect the acceptance path to size it, though that still needs a look.

FTFormClose was only a second way to skip the leave prompt. The window already has boolForceClose, so quitVelkor sets that instead, and closeEvent asks only when neither it nor FrmIP nor FrmConnecting is in play. One subtlety: FTFormClose was global, so quitting from one window suppressed the prompt in every window. With boolForceClose, only the window doing the quit is affected. I need to check how program::end closes the other windows, to be sure they are not left asking.

AddText presumably looked up names in the global player table. It now takes the endpoint's players, so chat lines resolve names against this window's table; that function's signature has to change with this. The greeting password used to be planted on the session before SendGreeting. Now it is passed through SendGreeting to the endpoint, which stores it on its session.

For the test: build the host from its own VLSession and PlayerTable, not the singletons. Drop the ClearMyDetails lambda and the resets of SessionActive and FTFormClose in init, and pass the password to SendGreeting. It should check several things. A host and several clients in one process each see the right names in chat. Saving details updates the host's own row and its broadcast. Ending one window leaves another window's players intact. Quitting skips the leave prompt.